TMemoryDC and TWindowDC each spell out their own move constructor, move assignment, destructor and release logic. TOwnedHandle already does this for fonts, menus and windows. The DC wrappers cannot use it because its deleter is built fresh at every release and so cannot remember the window that ReleaseDC needs. I want both DC wrappers to be owned handles like the rest, with the same Get, Valid, Reset and Release behaviour, and with TWindowDC still reporting its window. Tests and helpers that now pair GetDC and ReleaseDC by hand could then rely on them.

Today TOwnedHandle<H, Deleter> stores only the handle. Reset calls Deleter{}(FHandle), which assumes the deleter holds no state. That works for DeleteObject, DestroyMenu and DestroyWindow, because the handle alone is enough to free them. ReleaseDC also needs the HWND that GetDC was given, so TWindowDC keeps FWindow next to FDC and copies all the move and reset logic. TMemoryDC copies it too, even though DeleteDC needs nothing extra. It seems to have stayed separate only because its sibling had to.

My plan is to let the deleter carry state and move with the handle. TOwnedHandle gets a Deleter member, taken as an optional constructor argument that defaults to {}. Reset calls that member. The move constructor takes the source's deleter and leaves a default one behind. I mark the member [[no_unique_address]] so that empty deleters ideally cost nothing, though whether the size actually shrinks depends on the compiler. An unordered pair of HDC and HWND built into TWindowDC would have been the other route, but it keeps the duplication I want gone. A second template just for stateful deleters would split one concept in two.

Move assignment needs the right order. Reset(other's handle) has to run first, so the handle this object already holds is freed with its own deleter, meaning its own window. Only after that does the deleter get replaced by the source's. If I swapped the deleter first, I would call ReleaseDC with the wrong window. With that in place, TMemoryDC becomes a subclass of TOwnedHandle with a DeleteDC deleter and only keeps its CreateCompatibleDC constructor. TWindowDC becomes a subclass whose deleter holds the window. It is built from GetDC(window) together with that window.

Some edge cases need care. The old TWindowDC::Reset cleared FWindow. The inherited Reset only replaces the handle, and the deleter keeps its window. So Window() has to return the deleter's window only while Valid(), and nullptr otherwise. That also covers Release(), which lets the DC go without touching the deleter. Reset(h) with a new DC would release that DC against the old window later. The old class had no such overload, so this is a new way to misuse TWindowDC rather than a regression. Still, I should check whether any caller should be steered away from it. TMemoryDC now also exposes public Reset, Valid and Release, which used to be private or missing. A default TWindowDC holds a null handle and a null window and releases nothing. To let the subclass read the window, I add a protected GetDeleter accessor.

Existing callers of TWindowDC::Reset() and Window() keep compiling, since the inherited Reset defaults its argument. The font, menu, window and GDI-object aliases keep working unchanged, because their deleters are empty and default-constructible. The tests now pairing GetDC and ReleaseDC by hand, such as the ones measuring text on the screen DC, can probably move onto helpers built on these wrappers. I still need to check which helpers those are.

A test should pin a few things down. Moving a TWindowDC carries both the DC and its window, and the source afterwards reports no window and is not Valid. Move-assigning one TWindowDC into another that already holds a DC releases the old DC against its own window. After Reset or Release, Window() returns nullptr. A TMemoryDC that goes out of scope or is moved from deletes its DC exactly once.